When OV_TRY or OV_TRY_ASSIGN passes a failure up to a function whose std::expected holds a different error type, the error is always flattened into an `Error` via `into_error`. This happens even when that wider type could hold the original error directly, as an API-level error holding a failed client request would. That flattening throws away structure callers need. So code like `from_client` and `create_issue` keeps writing manual `if (!result) return std::unexpected(...)` checks. Propagation should keep the failed error intact whenever the target error type can be built from it.

Right now `detail::Propagated<E>` converts into `std::expected<T, F>` in one of two ways. If F is E, the error passes through unchanged. Otherwise it becomes `F(into_error(error))`. So an error type that has a constructor from the client's error type still only ever sees the text form. That is why the API layer avoids the macros and unwraps client results by hand. I'll add a middle branch. When `std::is_constructible_v<F, E>` holds, the result is `std::unexpected(F(std::move(error)))`. The `into_error` path stays as the fallback.

Branch order matters. A type like the test's `Wider` is constructible from both `Failure` and `Error`. It has to take the direct constructor, not the `Error` one, so the constructible check goes before the fallback. A target that is `Error` itself and has no constructor from E still goes through `into_error`. If some `Error` could be built implicitly from a type that also has `into_error`, the behaviour there would change. That probably needs a look. I'll update the comments on `Propagated` and `OV_TRY` to match, then replace the hand-written checks in `from_client` and `create_issue` with the macros.

The test should use a variant-holding error with constructors from both `Failure` and `Error`. It should check that both OV_TRY and OV_TRY_ASSIGN store a `Failure` with the original code 7 and text "broken", not an `Error` made from its text.